The handle pair list records only each handle and its item. Lock-free readers cannot learn which underlying object a handle stands for without taking the registry mutex or doing a separate lookup. Each entry should carry that object too, and a reader that sees a handle should also see a fully written object for it.

Today CHandlePairList::Pair holds an atomic handle, a plain Item pointer and an atomic next link. Append builds the pair with a nothrow new, stores the handle relaxed, sets the item and links the pair in with release ordering. The header comment says pairs are never removed, only their handle rewritten, so readers walk the list without a lock. I need readers to get the object behind a handle from the same walk. Adding a second atomic pointer next to the handle fits that model. I don't want a side map, because that would bring back locking. I make it atomic because, like the handle, it can be rewritten in place later. The rule I'm setting is that the object is written before the handle that publishes it. In Append that holds through the release on the link. Any later rewrite also has to store the object before the handle, with ordering strong enough for a reader that loads the handle to see the matching object. Those rewrite sites still need a look.

Append gains an object parameter, so every caller has to be updated to pass one. I also update the header comment to say both handle and object get rewritten. An allocation failure still returns false. A test should append pairs and check that a reader walking the list sees each handle with its matching object and item. It should also check that a pair rewritten in place never shows a new handle alongside a stale object.